The killed-run and interrupted-run tests that strike during publishing are flaky. They wait for the "processed 90%" line and then send SIGKILL or SIGTERM. By then only a small part of the run is left, so the run can finish before the signal lands. The test then checks a run that was never interrupted. These cases need to reliably stop the run inside publishing, so the test really shows that the next run still gives the undisturbed document base.

Today each Kill case starts `Running` with `-C` and its options and waits for its `after` line. It then sends SIGKILL and checks that the next run rebuilds the same document base. The Interruption cases do the same with SIGINT or SIGTERM. For the earlier stages, enough work follows the progress line that the signal lands mid-stage. After "processed 90%", only publishing is left, which is short. The signal therefore races the end of the run. I want the program to pause right after a given "processed N%" line, driven by the environment variable DOCBASE_HOLD_AFTER. The program side probably needs a check where progress is printed, and I still have to look at that. I prefer this to sleeping or polling in the test, because it removes the race instead of shrinking it.

On the test side, I add a `hold` field with an empty default to both parameter structs, so the existing cases stay as they are. Only the publishing cases set it to "90". I set the variable through `ScopedEnv` held in a `std::optional`. I reset it right after `Running` is constructed, because the child inherits the environment when it starts and later tests must not see it. The assertions stay the same. What the tests have to pin down is that a run stopped during publishing always leaves state that the next run repairs. The hold makes the signal arrive while the run is held after the "processed 90%" line, rather than after the run may already have ended.